When a directory listing is very large, the window stops responding once its last byte arrives, because all the rows are read and shown in one go. I want big listings read without freezing the program. While that reading is still going on, the window should count as busy. Cancel should end the listing exactly once: the lists stay empty, the connection stays usable, a single "Listing cancelled" error is logged, and no rows show up later. Closing the window during that time must be safe. The next listing should then display normally.

Today the completion of a directory listing goes straight to the window's current request handler, and that leads to ParseListing. ParseListing reads the whole temporary list file with readAll, counts newlines against m_limits.MaxLines, splits the text into ListingLines and fills both remote lists in a single call. With tens of thousands of rows the event loop waits for all of it. Nothing can be clicked, repainted or timed out until it finishes, so a user cannot cancel a listing that has already arrived.

I plan to split that work. When an ftpDirAsync completion arrives with no error while m_listing is set, the OnRequestDone wrapper in bindClient starts a listing read and does not call the handler yet. The lines are then read in slices with a time budget of about 8 ms each, scheduled across event-loop turns. The handler is told only once all rows are in, and ParseListing then shows them. A worker thread would also avoid the freeze, but the lists and their models live on the GUI thread, and handing rows across threads brings in locking and lifetime problems. Calling processEvents inside the loop would invite re-entrancy into the very handler that is running. Stepping through the event loop with a generation counter lets a stale step recognise that its read was dropped and do nothing.

That creates a new in-between state, and several places have to respect it. CanStartCommand must treat an unfinished read as busy and show the same busy prompt. TimeOutTimer must not count that time as idle or as a stalled request, so it resets its tag. CancelBClick must first end a pending read: fail the operation once, leave the lists empty and keep the session. ConnectProfile and startListing must drop any leftover read so that a late slice cannot fill lists that belong to a newer operation. Closing the window has to leave no pending step that touches a destroyed object. The header needs the read-state struct, and it needs a public ReadingListing accessor so that a test can see the state.

The test I am adding builds a root listing of 30000 files, which is probably enough to take several slices. It wraps Ftp1.OnRequestDone so that, right after the window's own handler has taken the ftpDirAsync completion, the test records whether rows are still being read. It then expects the busy prompt, answered no, checks that CanStartCommand refuses, and clicks CancelB or CloseB. The two cases run as data rows.

In the Close case the window must go away and the prompt expectation must be met. In the Cancel case the read must be over, and after settling the client must still be connected and ftpReady, with DirCombo enabled. The handlers must be back at Ftp1RequestDone and CancelBClick, both lists must be empty, and the only new error line in the log must be "Error: Listing cancelled". After restoring the original completion handler, a second refresh must show just a.txt among the files and "..", d among the directories. That proves the cancelled read left nothing behind and the next listing appears once. The file needs QToolButton included because the test clicks the window's tool buttons directly.